The encoder reset test reads every codec's pending buffer through the uuencode member of the encoder state union. It assumes the member sits at the same place in base64, quoted-printable, uuencode and dot state. If any state struct is laid out differently, the test checks the wrong memory or breaks in a confusing way. It should read each codec's pending buffer through that codec's own state.

In SameCodeKeepsObjectAndViewAndDropsPendingInput, the test loops over kCodes. For each code it takes enc->state.uu.pending, feeds in "x", and resets with the same code. It then checks that the pointer is unchanged and that the view is empty. A comment admits the shortcut: the pending view is assumed to be "the same place in every member". That is only true while each state struct happens to start its layout the same way. Reading the uu member while base64, qp or dot is active reads an inactive union member, which is also questionable in C++. If one of those structs gains a field ahead of pending, the test would compare unrelated memory.

I'll add a small helper in the anonymous namespace that switches on enc->code. It returns state.b64.pending, state.qp.pending or state.uu.pending, and falls back to state.dot.pending. The test uses it both before and after the reset. I'd rather do this than add a static_assert on offsetof: the test should not depend on layout at all. A helper also keeps the assertions readable. The default branch covers ZTMIME_ENC_DOT, which is the only remaining code in kCodes. The test still pins down that reset returns the same object, the pending view survives as the same pointer, the view's length drops to 0, and finish then returns 0.